The header for the LIC texture code says too little. Nothing explains what buffer sizes the field sampling expects, what the optional matrices mean, whether GL state is touched, or how the field colours are encoded and decoded. Worse, the fast LIC routine has no stated contract, so there is no way to tell whether its output is right. I want each routine's behaviour and assumptions written down, including what the fast LIC must equal exactly. I also want a slow, obviously correct way to produce the same LIC image, so the fast one can be checked against it.

Today most declarations carry one-line comments. sample_field says only that it samples the field at the w*h pixel centres by drawing it with vertex colours and reading them back. render_and_read_field and draw_field_colors have no comment at all. compute_lic says only that it writes w*h bytes of LIC of the noise along (vx, vy). lic_pixel is a box-filter value from 0 to 255 for one pixel. A caller cannot tell from this whether vx and vy must be pre-sized, what coordinate system the default matrices give, or how a zero-range component is drawn. Above all, nothing ties compute_lic to lic_pixel.

From what it is meant to guarantee, compute_lic probably advances many walks together instead of calling lic_pixel per pixel. I will state its contract as byte-for-byte equality with the low byte of lic_pixel, using StopCriteria(10, 7) and threshold 1e-10. That makes the batching an implementation detail with a checkable spec. The reference should be a separate compute_lic_per_pixel with the same signature that just loops lic_pixel. That keeps the comparison a one-line call in tests, and the simple path stays available if the batched one is ever in doubt. I will also document the colour encoding: (component - min) / range in red and green, blue 1, zero range drawn as 0, and readback as range * c + min. For sample_field I will record that it renders off-screen at w x h, resizes vx and vy to w*h, takes column-major 16-float matrices, leaves the display's GL state as it was, and needs a current context. For rasterize_line and set_pixel I will note that they do no bounds checks, so callers know to stay in range.

Beyond the header, the new reference function needs a definition in the source file. I still need to check that sample_field really renders off-screen and restores state, and that compute_lic really matches lic_pixel, including its threshold and criteria. Otherwise the comments describe something untrue.

A test should fill noise from a fixed seed rather than make_noise, which reseeds from time(). It should build fields with zero vectors, uniform flow and swirls on small and non-square sizes, and assert that compute_lic and the per-pixel path give identical bytes everywhere, edges included.